Committing a large snapshot file stalls: at the end, everything written so far still has to be flushed to disk in one go, so the final step of a big file takes long. On Linux, the flush at commit should be short even for large files.

Today AtomicFile::Write only loops over write() into the temporary file. Commit then flushes, closes and renames. With a large file, all the data piles up in memory unwritten, and Commit's fsync has to push all of it at once. I want the disk to start writing while bytes are still arriving. So I'll keep two counters beside FFd: FWritten, the bytes written so far, and FWrittenBack, the bytes whose writeback has already been started. When the gap between them reaches a threshold (8 MiB), Write calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range and moves FWrittenBack up.

I won't use a periodic fsync or fdatasync, because both wait for the disk. I only want to start the writing. The call is just a hint, so I ignore its result; a real failure still shows at Commit's fsync. The counters live in the non-Windows branch and need <cstdint>, but the writeback runs only under __linux__. The header comment has to say this. Tests can't observe the writeback itself. They should pin down that a file fed in many pieces past the threshold, for example through the snapshot writer's gathered writes, still commits with exactly the right bytes and leaves no temporary behind.